When the daemon runs as a systemd service with a listener, its modules are served by a separate executable, so the code that serves is not simply the process systemd started. The metrics module should be loaded into that same process, so that one process both reports to systemd and serves.

In service mode with a listener, the test currently checks what the reporting process is running by reading the /proc/<pid>/exe symlink and expecting its filename to be "quelmondsrvc-modules". So the process systemd launched ends up running a different executable that holds the modules. The wanted design loads the metrics module into the original process instead. Once that happens, exe keeps pointing at the main binary and says nothing about the modules. Checking for a different exe name would prove nothing, so I need evidence that the module is actually mapped into that pid.

Reading /proc/<pid>/maps and looking for the quel_metrics.so shared object does that directly. I read it after READY=1, when loading should be finished. A substring match is enough, because any mapping of that library counts. The service code and the build that produces the .so need reworking too, and I should look at whether other tests still expect the separate modules executable. The rest of the test stays as it is: the six StartPending steps, READY=1, HTML rows appearing in the log, and STOPPING=1 after SIGTERM.